The toolbar and menu state in the main window does not follow the gateway situation. Verify, Gateway Backups, Change Gateway, Undo and Redo are never switched on or off by the work mode, the open live windows, or a running gateway operation. Every gateway-related action, Loop Check included, should be enabled from one consistent source, so users cannot start a conflicting operation.

Today `refresh()` enables the serial, Ethernet, upload/download, mode, memory, diagnose, serial-debug and Modbus View actions from the `offered` flags it already computes. Loop Check is tied to `offered.modbusView`. Nothing there knows about the work mode, which live windows are open, or whether an operation is running. Verify, gateway backups, change gateway, undo and redo are not covered at all. The controller should not learn about gateway state itself. So I let the owner install a callback, `offered_`. When it is set, `refresh()` asks it for an `OfferedActions` table and enables every gateway action from that table, which overrides the earlier flags. Loop Check moves under that table's `modbusView`. The main frame wires the callback to the gateway controller, and those five actions join the list in `controlled()`.

The risky cases are the ones the table tests pin down. A running Config operation should switch everything off. A running Debug operation should leave only Modbus View. An open diagnose, memory-display or serial-debug window should block Verify and Change Gateway. Serial settings are for RTU and Ethernet config for TCP. With the memory display open in Config mode, Restore must stay off. The live-tool windows' flag changes also need to trigger `refresh()`.